Saving a codeplug reports its result as a number, 1 for success and 0 for failure, and every caller, tests included, checks it by comparing against 1. That is an odd contract for a yes/no outcome: it invites comparing against the wrong value and hides the intent. Saving should report plain success or failure, so callers can simply test it and read the cause from `saveFailureReason()` when it fails. Callers and tests need to follow, with the same outcomes as today.

Today the tests check `save(path)` with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)`, and the one failure case in the recognition tests, saving after an open that found `NoFormat`, checks for 0. In this structural import test file the same `== 1` check appears after importing a file into itself, after importing files of other families, and after vendor-layout imports across families. The need is to make `save` read as a plain success flag rather than an integer status that every caller has to decode.

The return of `Codeplug::save` is probably moving from an int status to a boolean. Keeping the int and only adding named constants would leave the comparisons in place and still allow a stray value. Once `save` returns a true/false flag, `ASSERT_EQ(save(...), 1)` becomes a comparison of a bool against an int. It may still compile, but it no longer reads right, so each call site should become `ASSERT_TRUE` or `EXPECT_TRUE`. The failure case becomes `EXPECT_FALSE`. Where a test streams `saveFailureReason()` after the assertion, that message stays attached. The other functions here, `open`, `decode` and `importStructures`, keep their int results and comparisons. I'm not changing those.

Everything else that calls `save`, such as the window code and the command line, still needs a look, so nothing there keeps relying on an int. Nothing new needs testing. The existing round trips must still pass exactly as before: save, reopen with the same format, decode, and compare bytes or counts. The bad-input test must still show that saving an unloaded codeplug fails.